Two test support headers each define their own `writeText` helper: one takes `const std::string&`, the other `std::string_view`. Both create parent directories and write the text in binary mode. Tests that include both headers hit conflicting or duplicate definitions. There should be one shared helper for writing test files.

This header defines an inline `writeText(const std::filesystem::path&, const std::string&)` in `vorla::test`. It creates the parent directories and streams the text into a binary `std::ofstream`. A sibling support header has a nearly identical `writeText` that takes `std::string_view`. If a translation unit pulls in both, the two overloads sit side by side, and calls with string literals may become ambiguous. Keeping two copies in sync is also needless churn.

I could keep this copy and have the other header include it. That would drag the key-sealing helpers into code that only wants file writing. Instead I'll move the helper into a small `support/files.h`, probably keeping the `std::string_view` signature because it accepts both strings and literals. Then I'll include it from both headers and delete the local definitions. Callers of `writeText` should still compile unchanged, though they still need a look. A test only needs to confirm that existing file-writing tests still build and pass.